When many files are copied into the open folder by another program, the last few sometimes never appear in the file list until it is refreshed by hand. The list re-sets the watched folder after each re-read, and a change that was still being gathered at that moment is lost. Setting the same folder again should keep pending changes so the list always catches up.

Right now TFolderWatcher::setFolder always removes the watched directories and stops the timer before watching the new folder, even when the folder is the one already watched. The list calls it through onFolderEntered after every re-read. So any change that arrived during the quiet delay is thrown away when the timer stops. Bursts of copies are exactly when this happens, and the tail of the burst goes missing. I'll make setFolder return early when the non-empty folder equals m_folder, only re-adding the watch if it has lapsed and the directory still exists. A different or empty folder still resets everything. On the actions side, a folderChanged that arrives while editing or browsing is currently dropped outright. I'll remember that folder and replay it once the read or rename finishes, through a public noteChange that feeds the normal gathering path.

The test needs to pin down both sources of change: a file written from another thread, and noteChange. Each time I'll let the change land, call setFolder with the same path while it is still being gathered, and expect exactly one folderChanged, not zero and not a duplicate after waiting past the max delay.